Two small-disk tests, one for saving a document and one for replacing a file, each declare their own copy of the four save roads and work out the document name inline. Keeping the two copies in step by hand invites drift. They should share one definition of the roads.

Today EveryRoadOnAFullDiskKeepsTheDocumentAndSaysSo and EveryRoadKeepsTheDocumentOrReplacesItWhole each declare a local Road enum and an anonymous struct array of the same four roads: new name, existing document, 255-byte name, locked folder. Each then picks the file name with the same ternary, 251 'L's plus ".rvq" for the long name and "doc.rvq" otherwise. If one test gains a road or changes the long name, the other silently keeps the old set. I'll move the enum and table into this shared helper header, next to SmallDisk, which both tests probably already include. Each entry will carry its name, so the ternary disappears.

A function returning a static vector avoids defining a non-inline global in a header. Each test then loops over that vector and branches on the shared enum. Every switch must still cover all four values. The expectations stay the same: the locked-folder road still skips when the lock can't be taken, and the long name must still come to 255 bytes.